When there is no desktop opener, pressing Help in the main window silently does nothing. The same happens with the read-me and log buttons and with editing the server list. These files should still open, in the terminal with the user's pager or editor. If nothing can open them, a message should say so. Separately, the tray tooltip should keep its countdown current while the window sits in the tray.

In the main window's onCommand, kCommandHelp calls platform::shellOpen on programDirectory() + kReadMeFileName and discards the result. Where no desktop opener exists, the user gets nothing and no explanation. The time zone dialog and the options pages make the same kind of call, so the fallback belongs in one shared openDocument(owner, path, DocumentUse) that every call site uses. Help, the read-me and the log use Read. Editing the server list uses Edit. The helper tries shellOpen first. It then runs the user's terminal file commands through "sh -c" with the path quoted as $1. It treats statuses 127 and 126 as "try the next command", stops when no terminal can run anything, and finally shows an error message box over the owner window.

In the same file, mainWindowProcedure's Timer case only handles the deferred-init and auto timers. hideToTray now starts kTrayTipTimerId, so the procedure must route that timer to refreshTrayTip. That function kills the timer once the window has left the tray. Tests should check that the tip keeps updating while in the tray, that the timer stops afterwards, and that a failed open shows the message instead of failing silently.